After a device restarts, the upgrade always waits its full fixed wait for the device to go silent, be found again by MAC and answer again: 305 s per device. A device that never comes back holds the whole run that long, and scripted or lab runs cannot ask for less. Users of `upgrade` should be able to bound that whole wait with `--back-within SECONDS`. Each part of the wait should keep its share, and every phase should still happen. The program's own durations stay the default.

Today `UpgradeLib_DefaultWaits` gives the only durations: 40 s of down echo, 41 searches of 5 s and 60 s of up echo. The existing `DeviceWaitTest` gets short waits only by injecting them by hand. The library needs a way to turn one total in milliseconds into these four fields. I want the library to do this, not the CLI, so the scaling lives in one place next to the defaults. The lab test for sixteen devices can then pass `--back-within 30` and fit in a much shorter time limit.

I scale each part by its share, `ms * totalMs / programMs`, in 64-bit arithmetic. I don't stretch or shrink `searchWaitMs` across a fixed 41 searches. At a 10 s bound that would leave searches far too short to hear a device answer. So the searches keep their 5 s wait, and only the count changes, with at least one search. When the share is below 5 s, one search waits the whole share. The remainder is spread by `searchShare / searchCount`, so each search waits at least 5 s and less than twice that. Every division floors, so the total never exceeds the bound. The down share, the up share and the search share each lose under a millisecond. Splitting the search share across the searches loses under `searchCount` ms.

The test has to pin down several things. Passing the program's own total must give back exactly the defaults, which I compare byte for byte with `memcmp`. For 600 s, 30 s and 10 s I check that the sum stays at or below the bound and within `searchCount + 2` ms of it. Both echo parts must stay nonzero. There must be at least one search. Each search must wait at least 5 s unless it is the only one, and less than 10 s. The CLI keeps its own range of 10 to 3600 s, so each part still gets a second or more.